The tests that check which web addresses the program hands to the desktop each define their own `UrlSink` and register and unregister it as the "https" handler by hand. When a check fails part-way through a test, the early return skips the unregister call. That leaves a handler pointing at a destroyed object, which can break later tests. I want one shared sink that cleans up after itself on every exit path.

Today the Tform3 link test and the `callExternUrl` test in the HTML suite each carry an identical `UrlSink` class. Each test calls `QDesktopServices::setUrlHandler("https", &sink, "open")` and later `unsetUrlHandler("https")`. In the Tform3 test, `QCOMPARE(sink.opened.size(), 1)` sits between those two calls, as does a `QVERIFY` inside the dialog callback. A failure there returns early, and the sink, a stack object, dies while still registered. I do not want to depend on Qt removing the handler when the receiver is destroyed without checking that for the Qt version in use. A second copy-paste of the same set/unset pair is also asking for the next test to forget one half.

I will move `UrlSink` into a shared test header. Its constructor will register it for "https" and its destructor will unregister it, so every exit path is covered. I prefer this to a scope guard in each test because the registration is the sink's whole purpose, and nobody should create one without it. Both test files then drop their local class, their manual set/unset calls and the `QDesktopServices` include. Because the class has `Q_OBJECT` and lives in a header, the test build must run moc on that header, which needs a look. The existing assertions on `sink.opened` should keep passing unchanged, and they remain the checks to rely on.